The inspect command prints a package's product, version and info line, plus each section's name, but it always decodes these header strings with one fixed codepage. Packages built for a station set to another codepage therefore show garbled names, and the Extend section names I see don't match what the station shows. I want inspect to accept `--codepage N`, like the other package commands are getting, so its output matches the station's for that codepage. A bad value should give a usage error, and the output should stay as it is today when the option is left out.

RunInspect currently calls ParseArgs with no known options and builds PackageContext from only the text table and the prompter. It prints h.ProductName(), h.VersionName() and h.SystemName() with no arguments and takes each section from SectionFromHeader(h, key). So every string taken from the header, and every section name in the table, goes through whatever decoding those calls use when given no codepage. For packages written under a different codepage, the product, version, info line and Extend names come out wrong, even though the offsets, sizes and checks are correct.

The plan is to accept "codepage" in ParseArgs and resolve it once with CommandCodepage, the same helper extract, verify, stage and compare are moving to. If it fails, I return Fail with its error message and kUsage. Then I pass the resolved value everywhere a string is decoded: into PackageContext so ReadPackageHeader works under the same codepage, into the three name getters, into the BuildInfoText arguments, and into SectionFromHeader for the section table. I could decode the names in inspect itself, but that would duplicate the header accessors. It could also drift from what verify and stage print for the same package. Threading one value through the shared calls keeps every command consistent.

I resolve the codepage before opening the file. A bad option then reports a usage error whether or not the path exists, which fits treating it as an argument problem. When the option is absent, CommandCodepage probably returns the default the old no-argument calls used, so existing output should not change. That needs a check against its implementation. The usage string in FLASHERY_PACK_COMMAND has to show "PKG [--codepage N]". The long help text probably also needs a sentence on what the option does. The option only affects how names are decoded. Offsets, sizes, the header check comparison and the "good"/"MISMATCH" verdict do not depend on it.

A test should use a package whose product, version and an Extend section name contain non-ASCII bytes. Inspecting it with a matching codepage should print the expected strings in the header lines, the info line and the section table. Running without the option should give the same output as before. A malformed or unknown codepage value should exit with the usage code and print the helper's error message.